Several maker test fixtures each copy the same six lines that reset the random seed and reinitialise a maker core. When the reset steps change, every copy has to be edited by hand and can drift. These fixtures should share a single way to get a freshly reset core.

Today the answers fixture's SetUp, the puzzle-file test's Maker constructor and MakerFixture::SetUp all run the same sequence by hand. They set common::RandomSeed to 0, then call InitPuzzle, ClearLetterTables, InitPoolGrids, InitRowLabels and InitNumberGrid on the core. The order matters, because seeding before InitPuzzle keeps the random choices repeatable, and later assertions such as NumKeywords being 3 depend on that. I'll move the sequence into a helper in a shared maker test header, StartFresh(core), and call it from each fixture. A base fixture class won't do, because the puzzle-file test builds its core inside a plain struct and not in a gtest fixture.

The helper has to keep the exact call order and the seed reset, so the fixtures behave as before. Each file has to include the new header, and the helper probably needs common/random.h. Other test files with the same copied block still need a look. The existing tests act as the check: their answers and keyword counts should not change.